When a user searches for a postcode and town by a name that is not the commune's own, such as a former commune like Tourlaville, the result list shows only "50110 - CHERBOURG-EN-COTENTIN". Nothing tells the user why that line matched, so it looks like a wrong result. The line should keep showing the commune, and Valider should still write the commune's postcode and name, but the name the row was found by should appear beside the line in a lighter colour. That colour has to stay readable in light, dark and high-contrast palettes, whether the line is selected or not.

Today LancerRecherche reads each row's Cp and Ville from absQuery and joins them into "Cp - Ville". It collects those strings into a QStringList and hands them to a QStringListModel in one setStringList call, both on success and in the catch path before rethrowing. A QStringListModel holds exactly one string per row. It has nowhere to keep a second piece of data, such as the alternate name a row was matched through. The query already knows that name through AutreNom, which is empty when the row matched by its own name. The model just has no place to carry it to the view.

I could append the other name to the display string itself, for example "50110 - CHERBOURG-EN-COTENTIN (TOURLAVILLE)". But the line's text is what Valider parses and writes back, so that would corrupt the written Ville. The line must stay the commune's own. So I am replacing the model with ModeleLignes. It exposes the same lines as its display data plus a sparse map of row to other name under a role, kRoleAutreNom. Filling it goes through a single Remplir call, so the view still resets once instead of taking one insertion per row. DelegueLignes already paints the lines itself. It reads the role and draws the name after the text, elided to the room left, in a colour mixed from the palette's Text and Base. On a selected line it uses HighlightedText whole, since a mix would fade on the highlight.

In the loop I record into a QHash<int, QString> only the rows whose AutreNom is non-empty, keyed by the row's index before it is appended. Rows found by their own name then carry nothing, and the role returns an empty string. The catch path must still show the rows read so far, so it fills the model with the lines and names gathered up to the failure and then rethrows. The clearing at the start of the search becomes Remplir({}). On the success path I still test lines.isEmpty() afterwards, so there I pass lines by copy rather than moving it. The QStringList copy is cheap because it is implicitly shared.

The header's forward declaration and member type change to ModeleLignes, and the QStringListModel include goes away. The contrast test that clears the list by casting the model to QStringListModel has to cast to ModeleLignes instead. Any other place that casts lstbCp's model to QStringListModel will break the same way, so I should search for them. While I am here, the comment about combo-box fonts quotes a share of start-up time. I'll drop that figure and just say start-up would pay for it.

Edge cases: the row index must be taken before the append, or every name shifts by one. If the line's text already fills the width, the delegate skips the other name rather than drawing outside the clip.

Tests should pin two things. First, searching "tourlaville" with "Egal à" yields the single commune line, the role returns "TOURLAVILLE", and Valider writes Cp=50110 and Ville=CHERBOURG-EN-COTENTIN. Second, searching by the commune's own name leaves the role empty. A dark-palette contrast check should also confirm the drawn other name reaches at least 4.5 whether the line is selected or not.